The video control's per-frame stretch costs more than it needs to. Every picture handed to ShowPicture rebuilds its column lookup table from scratch, even though the picture and window sizes rarely change. Pixels are also copied more slowly than they could be, including when no scaling is needed at all. Separately, there is no way to tell how many delivered pictures actually reach the screen, because repaints are coalesced. I want the stretch to be cheaper per frame while producing exactly the same image. I also want counts of pictures drawn and pictures actually painted, readable from any thread and reported when the control is destroyed.

Today StretchOnto is a free function in an anonymous namespace. On each call it allocates a std::vector<int> of dw entries and fills it with nearest-pixel-centre source offsets. That allocation and division loop runs for every frame, although its result depends only on the source width, the destination width and the pixel size. I want to keep that table in the control, recompute it only when either width changes, and make StretchOnto a static member that takes the cached map. The map starts both widths at -1 so the first call always fills it. It lives beside the canvas under m_csCanvas, since the presentation thread is the only user. I am staying with plain loops rather than QPainter, for the reason the existing comment gives: Qt's thread pool would work outside the canvas lock and out of sight of the race checker.

With the offsets cached I can also afford faster inner copies. For 3-byte pixels, a 4-byte load per pixel is quicker, but the load at the row's last pixel could read past the buffer. So when the map is prepared it records how many leading columns are safe before the first one that points at the last source pixel. For a one-pixel-wide source that count is zero. When the widths already match, a whole-row copy should do. Empty destinations must return early, and the offset arithmetic stays in int64_t to avoid overflow.

For the counters, I will keep two atomics. m_nFramesDrawn counts pictures stretched onto the canvas. m_nPicturesPainted is probably incremented in the paint handler only when m_bPictureUnpainted is set, so that one repaint covering several drawn pictures counts once. The destructor will log both counts through DebugTrace.

Tests should check that the output is unchanged against the old formula, including exact copies at equal size. They should also cover the 3-byte last-pixel case at narrow widths, and confirm that several draws before a single paint count as one picture painted.